The view-model sources don't follow one consistent C++ style. Pointer and reference symbols sit next to the type in some places, and some lines run past the project's line-length limit. Bring this file in line with the shared formatting so style noise stops cluttering reviews, with no change in behaviour.

In the BackgroundNoiseLevelViewModel source, the constructor takes "QObject* parent" with the asterisk attached to the type. The signature of HandleMeasureRemoved runs well past the line limit because of its long shared_ptr parameter type. The other view models and the loader are being moved to the same convention: pointer and reference symbols bound to the name, as in "QObject *parent" and "const &", and overlong declarations wrapped. That suggests one formatter configuration is being applied across the project, not hand edits, so I follow its output exactly.

Only whitespace and line breaks change. The constructor signature gets the right-aligned asterisk. The HandleMeasureRemoved parameter moves to its own indented continuation line. Names, types and logic stay as they are, including the check that resets data when the removed set is the current one. No test needs to change. It should be enough that the project builds and the existing tests still pass.